When a new record receives column defaults, a default that the column cannot hold, such as DEFAULT 300 on a SHORTINT, is cast and stored cut down to the column's width. Such a default should be refused, the same way any out-of-range value put into that column is refused. Silently storing a different number than the one declared corrupts data.

Right now ApplyDefaultValuesToRecordBuffer casts the default to the field's BaseFieldType whenever the types differ. It zeroes the field's bytes, copies the value in with CopyDataToAddress, and always clears the null flag. Nothing checks the value against the column's range, so an integer wider than a SHORTINT or a BYTE is simply truncated. A date or time default that is not a real calendar day also goes in unchecked. The root cause is that this path does its own cast and copy instead of going through the checks other writes use. The fix is to route the default through the shared WriteCheckedFieldValue. That function refuses an integer outside the column's range before any width cuts it, and checks date and time values. It also reports when the cast produces null, so the null flag follows its result instead of always being cleared.

I prefer this to adding a range check only here. SetFieldData and the definition auto-correction are getting the same range rules, and all three paths should refuse the same values with the same error. A default held as text or as a float also has to be checked as the number it stands for, not after a cast has cut it. Tests should cover several cases. DEFAULT 300 on a SHORTINT should raise the range error rather than store 44. An in-range text default should store correctly. A float default should be truncated toward zero and checked. An invalid date default should be rejected. A default whose cast yields null should leave the field flagged null.